OnKeyPress handlers on edit controls do not work the way Delphi code expects. Changing the character, for example upper-casing input or mapping a comma to a period, has no effect: the control still receives the key that was typed. Punctuation keys, which have no virtual key code in our mapping, never reach OnKeyPress at all, so handlers cannot filter or replace them. Setting the character to 0 in a form's KeyPreview OnKeyPress does not stop it either. Ported forms rely on all three behaviours, so whatever OnKeyPress leaves in the character should be what the control receives.

Today HandleKeyPress gives up straight away when VirtualKeyFromQt returns 0 or no form handles the key. Punctuation therefore never gets as far as the character stage. When a key does get through, the handler runs the form's preview OnKeyDown, the control's OnKeyDown and DialogKey, then passes the text to the preview OnKeyPress and the control's OnKeyPress, but only when the text is a single character. The only thing it reads back is whether vk ended up 0. That gives two more faults. An OnKeyPress that changes ch is ignored, and the original event flows on to the widget. And when the form's preview OnKeyPress zeroes ch, the lambda returns without clearing vk, so consumed stays false and the key is not swallowed.

I plan to work out isCharacter before the early return, and to bail out only when there is neither a virtual key nor a single-character text. The OnKeyDown and DialogKey steps run only when vk is nonzero, so a punctuation key skips OnKeyDown and goes straight to OnKeyPress. I will set consumed at each step where it is decided instead of inferring it from vk afterwards, which also fixes the preview OnKeyPress case.

For a changed character, Qt gives me no way to rewrite the text of an event that is already in flight. Inserting the text into the control myself would need separate code for each widget type, and it would skip the widget's own validators and cursor handling. What I will do instead is build a new QKeyEvent carrying the changed character, send it to Widget() with sendEvent, and return true so the original event is dropped. The key code has to be the upper-case code of the character, because that is how Qt codes printable keys. I will keep the original modifiers and the auto-repeat flag.

The replacement event passes back through our own event filter. Without a guard, WidgetEvent would hand it to HandleKeyPress again, and OnKeyPress would run a second time, possibly changing the character again and recursing. I will keep a file-local pointer to the event currently being re-sent and have WidgetEvent let that exact event through. I set it with std::exchange and restore the previous value afterwards, so a nested send, such as a handler further down that re-sends its own event, does not clobber the outer one. Parents do not need the guard, because the existing check that the focus widget is the target already passes the event by for them.

Some edge cases. The text is converted with FromQString, so a non-ASCII character is probably more than one byte and is still not treated as a character; that behaviour is unchanged. The changed char is turned into a QChar with fromLatin1, which covers what a char can hold. If ch comes back equal to the typed character, nothing is re-sent and the original event continues as before. Ctrl combinations whose text is a control character can now reach OnKeyPress even when their key has no mapping, which fits the Delphi behaviour. I also need to include the utility header for std::exchange.

A test should check the following. Typing into an edit whose OnKeyPress upper-cases the character leaves the upper-case letter in the edit, and OnKeyPress runs only once. A punctuation key reaches OnKeyPress but not OnKeyDown, and setting it to 0 keeps it out of the edit. Zeroing the character in the form's KeyPreview OnKeyPress stops it reaching the control's OnKeyPress and the edit. Tab, Escape and Enter still go through DialogKey as before.